Drawing a long beam is slow. Such a beam has many spans and many symbols, and the plotter does a lot of work on each one only to drop most of them. Some spans have no room at all for a label. Most symbols share a column with one already drawn, or sit under a label, and are skipped. Plotting should get much faster for these beams, and the output must not change. Every label and symbol that is drawn today should still be drawn, in the same place.

There are three hot spots. When a label is placed in a stretch, the code works out the last extent, clamps it with `Inside` and asks `Crowded`, even when the stretch is empty, that is, when `within.left > within.right`. Such a label can probably never be placed, and on a long beam most spans are like this. I will return early for an empty stretch, before any of that work. This needs a check that nothing later relied on reaching `Crowded` for these spans. Next, `Seen` and `FirstOfKind` use `std::vector<bool>` per kind. `Seen` is called for every symbol, and bit access there is slower than it needs to be. I will store one `std::uint8_t` per column instead and add `<cstdint>`; both users of `m_kinds` have to change with it.

The biggest cost is in the destructor's loop over `m_under`. `CoversLabel` searches the rows of kept labels for every symbol that `Seen` does not skip. Yet the next few symbols along a beam are usually stopped by the same label as the last one. So `CoversLabel` will return the box it hit, and the loop will keep that box. The next symbol is tested against it with a shared `Overlap` helper before any full search is done. The catch is that the full search can stop early, on the `r.widest` break when not `m_offCurves`, and in a row whose boxes are out of order it can miss a box the symbol does overlap. If I trusted a cached box that the search could have missed, a symbol that is drawn today would be hidden. So the box is kept only when `m_offCurves` is set or the row is `inOrder`, and `CoversLabel` reports this through a `lasting` flag.

Tests should check that a long beam still gives the same symbols. They should cover out-of-order rows with and without `m_offCurves`, and spans too narrow for a label.